The subfolder list reads folders with its own copy of low-level directory code: its own way of skipping hidden entries, of deciding whether an entry is a folder (following links), and of turning raw names into text. The file list does the same work separately, so the two can drift apart in which names they show and how they decode them. A name shown in one list might then be treated differently in the other. The subfolder list should apply exactly the rules the file list uses, so that every folder it offers can be opened again by that name.

Today readSubfolders opens the path with opendir, walks readdir, and skips any entry whose name starts with a dot. It counts DT_DIR entries as folders and, for DT_UNKNOWN or DT_LNK, calls fstatat with links followed. It then decodes the raw name with QFile::decodeName and drops any name that does not encode back to the same bytes. On other platforms a separate branch uses QFileInfo and QDirIterator and never checks the round trip. The file listing carries its own similar dirent code, so the same rules are written twice and can quietly diverge.

I would rather both lists go through one shared reader over an open folder handle, so decoding and typing happen in one place. That reader takes ASCII as is and reads anything else as UTF-8, which matches how the handle encodes names going back to the file system. It offers isHidden, kind() with links followed and a stat only when needed, name() and roundTrips(). readSubfolders then keeps an entry only when it is not hidden, its kind is Folder, and its name round-trips. Patching the two copies to agree would leave two places to keep in step. The folder handle opens with O_DIRECTORY and relies on flock, so the project is probably Unix-only now, and I can drop the QDirIterator branch together with its includes.

Error reporting has to keep its shape. When the reader cannot open the folder, I map its error() the way errno was mapped before: EACCES or EPERM becomes "access is denied". An empty path, or one with an embedded NUL, now fails with ENOENT from the handle, not from opendir. reasonForMissing lost its use in the removed branch, so I need to check whether anything still calls it or whether it now draws an unused-function warning.

A test should pin down that hidden folders are left out and that plain files are not listed. A link to a folder should be listed and a dangling link left out. A name that is not valid UTF-8 must not appear. An unreadable folder should return false with "access is denied". The file list and the subfolder list should also agree on the same non-ASCII names.